Saving an army over an existing file first asks before replacing counts this catalogue has no rows for. If another program saves that file while the question is open, the answer can end up applied to contents the user never saw. The question should cover only the file it described, so anything changed meanwhile gets asked about again.

When mnuSaveArmy finds that the target file holds figures for rows beyond this catalogue, it asks whether to replace it. The question is modal, so the file on disk can change while it waits. Probably the answer is taken as permission to write whatever is there by then. To close that gap, the save should check the file again after a yes. If the contents differ from what the question described, it should ask again about the new contents rather than write. Comparing the file's bytes is probably the simplest check, though the loop has to end once a fresh read matches what was asked about.

The test writes one encoded file holding a single extra figure. The message handler swaps in a second file holding seven extra figures when the first message arrives, and the answer is yes throughout. It should pin down four things: exactly two messages, the first naming "1 row(s) with 1 figure(s)", the second naming "1 row(s) with 7 figure(s)", and the file ending as the encoded army counts. The answer is reset to false afterwards so later tests are unaffected.